Adding drawings from the parents' window freezes the window under a wait cursor while pages are read and cleaned. There is no progress and no way to stop, and a large import stalls the whole interface. Pressing "Add" after "Show the pages" then reads and cleans every picture a second time. The user-facing messages are plain English strings made deep inside the importer, so neither the window nor the command line can translate them. The wanted outcome is an import that reports page progress, can be cancelled with nothing written, reuses the preview's work when adding, and gives messages that can be translated.

Today the header pulls in page_cleaning.h and reports everything as ready-made English. nameRefusal returns a QString sentence. Outcome carries only `added` and a QStringList of lines. Preview holds PreviewPage records whose tier is the string "easy", "medium", "rich" or "detailed" and whose row is a preformatted table row, plus a QStringList of refusals. The window maps those tier strings back to words with string compares and wraps the long step in a Busy wait-cursor struct. Nothing else happens until the import finishes, and addDrawing starts from scratch even when previewDrawing has just cleaned the same pages.

The cause is that reading, cleaning and wording are fused in this module. I want the per-page work to live in the import pipeline, so I include import_pipeline.h and use its ImportPage in place of PreviewPage. Refusals become Message values, a Reason plus arguments, such as Reason::NameEmpty or Reason::NameHasSeparator carrying the name. The window and the command line then word them through their own translators. The command line is to load one from the system locale with an English fallback for plural forms. The row becomes a computed previewRow(preview, index), numbered from 1, rather than a stored string. The preview also gains the drawing's name as the book will have it, and its own notes list.

For responsiveness I add an onProgress callback to Request, told done and count on the calling thread. Returning false stops the import with nothing written, and both Outcome and Preview get a `cancelled` flag. Having the callback return a bool keeps the header free of threading. The window's new task object can run the work elsewhere and relay progress to the bar, and the cancel button just flips the answer. I considered keeping addDrawing alone and caching inside it. An explicit addPreviewedPages(request, preview) is clearer, because the caller holds the preview and says it belongs to the same request.

MaxImportPages leaves this header. Too many pages is now reported as a refusal in Preview, which probably means the limit lives in the pipeline. Every user of it, of nameRefusal's string result and of PreviewPage's fields needs to be moved over, and so do thumbnailLogo's laidOnWhite (now pages::), whereInCatalogue's sentences and writePreview's printing.

Tests should pin down several things. Each name rule maps to its Reason with the right arguments. A progress callback that returns false leaves the book untouched and sets cancelled. addPreviewedPages writes the same book as addDrawing for the same request. previewRow is empty for a refused page. The preview refuses more pages than the limit before any page is drawn.